Many drive operations report success or failure only through an integer return value (0 = success), yet callers can silently drop that result, so a failed write or command goes unnoticed. The compiler should warn whenever such a status is ignored, so failures cannot slip by.

Right now WriteCapObject and SetCapCycle return 0 on success and nonzero otherwise, but nothing stops a caller from writing a bare call and dropping the code. The same holds for the matching status-returning helpers elsewhere: cache read/write, cam commands, motion start/stop, alarm reset, status polling, firmware reads, memory writes and the commands-structure transfers. A dropped status here means the operator believes a drive write happened when it did not. Marking the declarations [[nodiscard]] makes the compiler flag each ignored result. I prefer this to switching to a result type, because it keeps every signature and every existing 0/1 convention intact.

With the attribute in place, every call site that currently ignores a result will warn. Each one needs a look: either handle the failure or cast to void on purpose where ignoring is really intended. Functions already returning structured results, such as SendCappingToDrive, I leave alone. A test can pin this down simply: the build must stay warning-free with warnings treated as errors.